Clicks simulated back to back in the mission tests can now count as the second press of a double-click. That is because double-clicks are being made to act only once. Each deliberate test click should stand on its own, so that no test's result depends on how quickly its clicks follow one another.

In this mission test file, mode_click points at (x, y), presses for one tick of the mode and releases on the next. The save-dialog test does the same by hand: it points at 260,225 to answer "Overwrite previous save?" and at 300,225 to confirm, calling save_mission after each. These clicks come only a tick or two after an earlier click, often close to it on screen. Once a second press right after a first one is treated as part of a double-click, and so ignored or given to whatever took the first click, these presses would probably stop reaching the dialog or the mode.

The other test helpers now call testsupport::rest_hand before a deliberate click, and I'll do the same here, at the start of mode_click and before each hand-made point-and-press in the save test. That keeps the intent explicit: every click is a fresh one. The other way would be to add idle ticks, but that ties the tests to whatever timing the double-click window uses. The existing expectations should stay as they are: the overwrite prompt is answered, and the save completes with the dialog text inside its bounds.